The test library for our BLAS layer can drive the interpreter and read back its records. It has no way, though, to ask the current thread's BLAS calls directly whether a given cublasGemmEx type combination, or a given cuBLASLt heuristic query, is accepted. The interpreter's tables of supported and rejected combinations are written by hand and never checked against what the calls actually return. Tests need to query these statuses from Python, with the status returned as a readable name, so that the tables can be pinned to real behaviour.

Today the `quorlin_test_blas` fragment registers three ops: interpreter_begin, interpreter_records and interpreter_end. They let a test start the interpreter at a given major/minor and candidate count and then read what it recorded. None of them reach into `BlasCalls::current()` and simply ask for the status of one call. So whatever claims the interpreter makes about which data type and compute type mixes cublasGemmEx accepts, or which layouts and epilogues cuBLASLt can find a heuristic for, cannot be compared with the real answer from a test. I want two small probes that return the status as a string.

For the GemmEx probe I keep the call minimal: 2 x 2 x 2, both operations N, leading dimensions of 2, alpha and beta zero, and buffers of 64 zeroed bytes allocated as a byte tensor. Sixty-four bytes comfortably covers one 2 x 2 matrix of any element type up to complex double, and zero scalars keep the result trivial. I hand alpha and beta as a pair of doubles so the pointer stays valid whatever scale type the compute mode reads. The types come in as plain ints and are cast to cudaDataType and cublasComputeType_t. That keeps the Python side free of enum bindings. The algorithm is CUBLAS_GEMM_DEFAULT_TENSOR_OP.

For cuBLASLt I build the matmul descriptor, the preference and three layouts myself with the raw cublasLt create functions. Only the heuristic query itself goes through `calls.ltMatmulAlgoGetHeuristic` on `calls.ltHandle()`, because that query is the one the interpreter models. Transposes come as a two-character string, where 'n' means N and anything else means T. I check the length is exactly two. A's layout takes rows and columns from the transpose with a caller-supplied lda, since lda is the interesting knob for alignment and stride rejections. B uses its tight leading dimension, and C doubles as D with leading dimension m. When bias_type is not negative I set a fake bias pointer of 256, the bias data type, and CUBLASLT_EPILOGUE_BIAS. The heuristic never dereferences the pointer, but a nonzero, aligned value avoids any null check. Descriptor and layout creation failures go through TORCH_CHECK, since those are harness errors rather than the answer being probed. Afterwards everything is destroyed, whatever the status.

The status string comes from a small `statusName` helper. It names SUCCESS, INVALID_VALUE and NOT_SUPPORTED and returns "another status" for everything else. Those three are the outcomes the tables distinguish. Anything else would be a surprise the test should see as a mismatch rather than silently map.

One edge is that these probes go through whichever BlasCalls is current on the calling thread. If a test calls them inside an interpreter_begin/interpreter_end window, they answer from the interpreter. Outside it, they probably hit the real library. That is the point, since the same query can be compared in both modes. Tests must not leave the interpreter active by mistake, though. The heuristic is asked for a single result, and `returned` is ignored. Only the status matters here.

The Python tests then need to call the new ops with the integer values of the CUDA enums. For a set of combinations, they should assert that the interpreter's answer equals the real library's answer on hardware where it is available. They should at least cover a supported GemmEx mix, an unsupported one, an odd lda on an Lt query, and a bias type that does or does not match the output.